Several maintenance pages each carry their own private copy of the same helpers. Each defines its own control-row struct, copies it field by field into parallel id, rect and text arrays before applying layout, fonts and texts, and has its own wait-cursor handling and running-flag class. The cursor code comes in three different styles: an RAII class, an on/off function, and a scope guard that has to be dismissed by hand. These copies drift apart and make every new page longer. I want one shared way to lay out a page from its control table and to show a wait cursor for a scope, used the same way by all pages.

Right now the firmware update page defines `ControlRow` and, in its constructor, copies `kControls` into three local arrays so it can call `ApplyLayout`, `ApplyFonts` and `ApplyTexts`. It also defines a `WaitCursor` RAII class built on `QApplication::setOverrideCursor`/`restoreOverrideCursor`, and a `RunningFlag` class. The printer status, nozzle cleaning and custom paper call pages each repeat these pieces in their own form. The pattern is simple: each page has its own copy, and nothing shared exists.

I'll move the row struct and a single `ApplyControlRows(widget, rows, count)` next to the existing Apply* helpers. Each page then passes its table straight through, and the custom paper page passes `rows.data()` from its vector. For the cursor I want a shared `WaitCursorScope` for scoped use, plus a `ShowWaitCursor(bool)` function, because `CPrinterStatus::PrintSheet` and `CNozzleCleaning::NozzleCheck` take a callback with the on/off shape. The RAII type can't be passed as that callback. I could use only the scope type and wrap it in a lambda at each call site, but keeping the function form matches those existing callers. In this file both `OnPageShow` and `OpenFile` switch to the scope type. `RunningFlag` is defined in every page, so it belongs in the shared header too. I still need to check where each page actually uses it after the move. Once nothing else here needs `QApplication`, its include goes away.

The awkward case is the custom paper page. There the cursor has to come off before a message box appears, partway through the scope. Today that is done with `restore.dismiss()` followed by a manual restore. A `std::optional<WaitCursorScope>` constructed in place and then `reset()` early does the same thing. It also still restores on early returns, and it never restores twice. The override-cursor stack is counted, so the thing that matters is that every set has exactly one restore.

A test should check that applying control rows produces the same geometry, fonts and texts as the old three-array path, including text id -1 meaning no text and the base font. It should also check that the override cursor depth is back to its starting value after `OnPageShow` and `OpenFile`, both on success and on early-return paths. Finally, it should show that messages appear with no wait cursor on the custom paper page.